The string utilities and the virtual-channel packet code each carry their own private copy of the same parsing rule: the system C library's 32-bit atol (skip blanks, optional sign, decimal digits, clamp to the 32-bit range). Two copies can drift apart and are tested in only one place. I want a single documented atol equivalent in the string utilities, used by both callers and tested in full there, with no change in results.

Right now ParseLongArray reads each run through a file-local ParseLong32(const char*, size_t). It stops once the magnitude reaches a sign-dependent limit. ZqVirtualChannel::ParseLengthValue(const std::string&) does the same job another way: it caps the value at INT32_MAX+1, negates it, then clamps. The two give the same answers, but ParseLengthValue forces its caller in ReadPacketContentLength to build a std::string from a view. I'll lift the ParseLong32 approach into a public function that takes std::string_view, declared in stringutils.h with a comment that spells out the blank set. Using the limit -int64_t{INT32_MIN} for negatives keeps INT32_MIN reachable and the cast well defined. Both callers switch to it, and ParseLengthValue goes away. Its declaration probably lives in a virtual-channel header and needs removing too. The virtual-channel source also needs the stringutils include, and the ParseLongArray comment should point at the shared rule.

The parameterised ParseLengthValue tests move into a table next to the ParseLongArray tests, and they grow. The table should pin the six C blanks and show that a no-break space (0xA0) and an embedded zero byte are not blanks. It should check that the number ends at the first non-digit, and that a lone sign, doubled signs, a sign followed by a space, and "0x1F" all read as 0. It should cover clamping at both ends, including -2147483648, -2147483649, very long digit runs, and long runs of leading zeros.